The map editor window looks complete but does nothing when used. Clicking the tile palette selects no tile. Clicking or dragging on the map neither paints nor picks a tile. The position readout and the map cursor never move. The map and tileset scrollbars do not move their views. Everything these handlers should do is missing. Users should be able to choose a tile from the palette, paint it onto the map with the left button, and pick up an existing map tile with any other button. The cursor and position readout should follow the pointer, and the scrollbars should scroll the map and tileset.

Today every handler in this file is an empty body: the three palette mouse handlers, the three map mouse handlers, and the three scrollbar change handlers. The form is wired up, but nothing happens. I need the palette to select a tile, the map to paint and pick, and the scrollbars to move the two surfaces.

Press state is kept as a string in picTileset_Tag and picMap_Tag. Mouse down sets it to a "pressed" marker and then runs the move handler, so a click and a drag take the same path. Mouse up sets it back to a "released" marker. On the palette, any button selects. The column and row come from the pointer divided by 16, because palette tiles are 16 pixels whatever the zoom. A position off the 16 by 16 grid names no tile and is ignored. Otherwise shpTile moves to that cell and SelectedTile becomes column plus 16 times row, which always fits in a byte. Because the selection follows the pointer while the button is held, the tile kept is the one under the pointer at release.

On the map, the cell is the pointer divided by ZoomSize. If it falls outside MapWidth by MapHeight, I return before doing anything. That way a drag that leaves the map and comes back resumes painting rather than writing out of range. Inside the map, lblPos shows the cell as "XxY" and shpCursor snaps to the cell even with no button held. When pressed, button 1 writes SelectedTile into TileGrid and redraws only that cell through DrawTile, so long strokes on big maps stay cheap. I could repaint the whole map instead, but it would lag. Any other button, including several at once, picks the cell's tile into SelectedTile and moves shpTile to match. I deliberately leave the palette where it is scrolled rather than jumping to the picked tile.

The subtle edge case is negative coordinates. C++ division truncates toward zero, so a pointer a few pixels left of or above a surface would land in cell 0 and paint the first row or column. I need a floor division that sends those positions to -1, so the bounds checks reject them on both surfaces.

For scrolling, the scroll values run from 0 down to a negative maximum. A value times 16 is therefore the surface's offset, and moving a thumb right or down moves the surface left or up. The offset has to be measured from the inside of the parent panel's border (its contentsRect), not from the panel's corner. Otherwise the surface would slide under the frame. Each handler changes only its own axis and keeps the other coordinate. These handlers read the scroll value through the ScrollValue helper, which I expect to come with the map view header. That header may not be in the tree yet, so I guard on whether it exists and keep the scroll handlers empty when it is absent. This guard is temporary and should come out once the map view lands.

A test should check that the floor division sends -1 through -16 to -1 and 0 through 15 to 0. It should also check four things about painting. A left-button press paints one cell and calls DrawTile once. A right-button press picks the tile and moves shpTile to the tile's column and row. Pointer positions outside the map or palette change nothing. After mouse up, moves only update the cursor and lblPos and no longer paint. With the map view present, a scroll value of -3 should put the surface 48 pixels up or left of the panel's content origin.